On the opponent question, the key guide's line for the up and down keys reads "上の段・下の段（ネット対戦）". That is long and awkward beside the other short action names. It should say plainly that those keys choose between the upper and lower rows, and a test should lock this in.

Today the opponentLines table gives the up/down row (m.up, m.down and their letter keys) the label "上の段・下の段（ネット対戦）". The other guide lines are short verb phrases like "相手をえらぶ" and "決定", so this one reads as a description rather than an action. I'll rename it to "上下の段をえらぶ" and leave the keys as they are. The existing test in OpponentQuestion already walks the rows with Up and Down, so extending it is the natural place to pin the guide.

In the test, after the movement checks, I press F1. Then I assert that KeyGuideOpen() is true and that KeyGuidePageOpen() points at opponentGuide. I check that lines[1].action is the new string and that its first key is vkUp. I save a frame for a visual check and press F1 again to close the guide, so any later steps start clean. The test needs the setup_guides and key_guide headers.